When the program starts after an earlier run was killed or crashed, the recording that run left behind in its working folder is never brought to the user's attention. It sits there unnoticed and can be lost. At startup, the program should find such interrupted recordings and offer to recover them.

Today FrmMain::OpenWorkingFolder creates our own working folder, then hands it to RecordingFiles and calls OpenAtStartUp, all inside a Guarded("Form_Load", ...) block. After that, nothing looks at the other working folders under the same parents. A program that died without shutting down leaves its folder and partial recording behind, and no one is ever told about it. The right time to check is right after our own folder is locked, because the comment notes that a live program's folder is nobody else's. Our own folder therefore cannot be mistaken for an abandoned one, and neither can the folder of another running instance.

I am adding a second Guarded("Form_Load", ...) step after the files are opened. It calls OfferInterruptedRuns with prompts_ and WorkingFolderParents(), so any failure during recovery is reported through the same path as other load errors. A separate block keeps a failed offer from undoing a startup that otherwise succeeded. The test forks child processes that record and are then SIGKILLed at random moments. It should check two things: while the child lives, FindInterruptedRuns returns nothing, and once it is killed, the run is saved as whole scans of its deterministic signal.